When an XMP packet goes past one of the internal XML bounds, for example too many nodes, it is treated as a parse error today. The identification rules then judge a packet that was only partly read. Such packets should end the validation with a bound-exceeded error, as every other bound does.

Today extract_xmp hands the decoded packet to metadata::parse_xmp. On success it keeps the XMP. On any failure it stores parsed.error().message in extraction.parse_error and carries on. That covers a packet refused because it crossed an XML bound, which was never read to its end. Downstream rules then report missing identification schemas, parts or titles for data the reader never saw. The XML error now carries an optional `bound`, so I can tell the two cases apart. When `bound` is set, I return the new xml_safety::ceiling_error with "the XMP packet" as the place. Real malformed XML still goes into parse_error as before.

I also need the metadata/xml_safety.hpp include. The XFA path gets the same treatment with "an XFA stream", so both sources report in the same way. A test should build a packet just past the node ceiling and one just under it. The first must end the run with BoundExceeded, under an explicit profile and under the declared profile, lazy or not. The control must pass without identification failures.